Today a client of the scanning engine can only ask for "an acquisition". It cannot say which source to use or what settings to scan with, such as resolution, colour, area or page count, and it cannot learn what the installed sources are able to do. We want two things. A client should be able to send a scan request that names a source and its settings, and get that job's pages back to itself alone. A client should also be able to ask for every source and its abilities. When a source cannot honour a request, the client should get a plain sentence saying why. The person's own source choice must not be disturbed.

The CTwain class can open the selected source, enable it and transfer images, but it has nothing that takes a requested configuration. SetCapabilityOneValue builds a TW_ONEVALUE container inline. It is tied to m_Source and to 16-bit values, and it treats TWRC_CHECKSTATUS as failure. For tickets I need to set capabilities on an explicit source with any item type, and read capabilities back as containers, so I can both negotiate and report abilities. I will add SetCapability, which treats CHECKSTATUS as set and leaves the distinction in m_nReturnCode, and GetCapability. Then I will rewrite SetCapabilityOneValue on top of SetCapability, requiring m_nReturnCode == TWRC_SUCCESS so its strictness stays as it is. The area (frame) setting is a private SetArea helper. Forward declarations of ScanTicket, SourceAbilities and CapabilityValues keep the header light.

AcquireTicket opens the ticket's source, or the default if it names none, freshly. It negotiates in state 4 through NegotiateTicket and then enables. On failure it fills the sentence and closes the source again. Because opening another source overwrites m_Source and m_bSourceSelected, I keep the person's prior selection in an optional m_selectionBeforeTicket. CloseSource restores it and clears the optional. That way the ticket's source never outlives its job as the user's choice, whether the job succeeds, fails, or the source asks to close. Restoring in CloseSource, rather than in the engine, covers every path that closes the source. ListAbilities walks ListSources and calls ReadAbilities on each. A source that is not open is opened just for the question and then closed. While one source is open the others cannot be opened, so their answers will come back limited.

The engine side queues jobs, runs them through AcquireTicket in FollowJobs, and routes pages to the job's stream. Tests should pin several things. After a ticket job closes, m_Source and m_bSourceSelected equal what they were before. A refused capability yields false, a non-empty sentence and a closed source. SetCapabilityOneValue still fails on CHECKSTATUS. ListAbilities leaves no source open that was not open before.